The service re-reads its plans whenever the plan file's identity, size or modification time changes, even when another program only saved connection settings in it. It should reload only when the plans themselves change. A plan whose time fell between two looks at the edited file should be counted as missed, not sent late.

Today the service keeps a raw struct stat and an m_fileSeen flag. WatchPlanFile stats the file and compares device, inode, size and mtime. Any difference logs "plan file changed" and calls m_scheduler.Reload(). So a save to [CONNECT] alone triggers a reload. The reload also doesn't know when the plans were last known to be unchanged, so a plan whose moment passed between looks can't be handled as missed. I move this into a PlanFileWatch held as m_watch{m_planFile}. It compares the stat first and, only when that differs, the [PLANCOUNT] and kind sections. It reports Same, Changed or Gone, and WatchPlanFile passes SameSinceMs() to Reload. Start and OnReload call Reset() instead of re-statting by hand. The raw stat fields and the sys/stat.h include go away, and m_planFile should be checked to be declared before m_watch.

Gone must fire only when the file was present at the last look, so a missing file warns once. A file that comes back with other plans counts as Changed. Tests should cover these cases. A [CONNECT]-only save gives Same. Editing a plan gives Changed and a sensible SameSinceMs. Deleting the file gives Gone once and then Same. Reset after SIGHUP suppresses a second reload.